When the recovery journal cannot be written to disk, the program says nothing. This can happen because the state folder cannot be created, the temporary file cannot be opened, or a write, truncate, fsync or rename fails. The user keeps working and believes their unsaved work is protected, but nothing would come back after a crash. The user should be told once that the journal could not be kept, so they know to save by hand. The program should still retry quietly afterwards, and it should not repeat the warning on every action.

Today TRecoveryJournal::Follow and its helper WriteAnew return nothing. Each failure path just returns. WriteAnew gives up when MakeFolders fails or when open on the temp file gives a negative fd. After an unsuccessful WriteAll, fsync or rename, it unlinks the temp file and closes the descriptor. Follow, on a failed ftruncate or WriteAll, calls Close(). That sets Fd to -1, so the next call goes through WriteAnew again. The retry design is sound, but the caller cannot tell that anything went wrong. TWorkRecovery::KeepJournal calls Follow and moves on, and the user is never warned.

I want Follow to report the outcome as a bool, so the caller decides what to tell the user. The journal itself should not show a message. It has no platform handle, and putting UI in a disk-level class would be the wrong layer. WriteAnew returns bool as well, and Follow passes its result straight back in the branch that writes anew. Every early exit that means "nothing written" becomes false. Every path that leaves the journal matching the log becomes true. That includes three cases. With no Folder set, there is nothing to keep, and calling that a failure would warn users who never had recovery. When there is no new batch and the pending block is unchanged, nothing needs to be written. When the append and the sync both succeed, the journal matches the log. I could have checked Exists() after the call instead. But a write that fails after a journal was already open would close it, and a fresh WriteAnew can also fail before ever opening one. An explicit return covers both cases without the caller having to guess.

In KeepJournal the warning should appear once per TWorkRecovery: a ToldUnkept flag flipped with std::exchange, showing texts::JournalUnkept the first time. Follow keeps being called on every change, so a later success simply resumes journalling without any noise. The header comment on Follow should say that false means the journal could not be kept this time. The new text string needs adding to the texts.

For tests, I would make the state folder impossible to create, or not writable. Then I'd drive a change and check that Follow returns false and exactly one message appears. After more changes, the message count must stay at one. Once the folder is made writable again, Follow should return true and the journal should exist. A separate test with an empty Folder should confirm that Follow returns true and shows nothing. The case where Follow writes nothing new should also be covered: it must return true without touching the disk.